Running the mail assistants over incoming or outgoing messages gets slow when a user has many assistants. Most of them search the same few parts of a message (subject, sender, a header, the body), but each assistant rebuilds and case-folds that text from scratch, and folds the account name again, for every message. With long bodies, long address lists and dozens of rules this adds up noticeably. The run should do much less repeated work per message. Results must stay exactly as they are, including when an earlier assistant changes the message before later ones look at it.

Today AssistantRun::FilterMessage calls ProcessFilter for every compiled filter in turn. Each call for a filter with an account folds the account with FoldAsciiCase, then Matches calls FieldText to build the searched text and, for a case-insensitive rule, folds that whole text before calling contains. For multi-line parts, LinesText appends line plus kCrLf in a loop without reserving, so the string may reallocate as it grows. None of this work is shared between filters, so twenty rules on the body build and fold the body twenty times per message. The fix is to share it.

I want each distinct part of a message built at most once per message, both raw and folded, and reused by every rule that searches it. When the run is made, I give each compiled filter a fieldSlot: filters with the same Field share a slot, and for Field::Other the key also includes the header name folded, since headers are matched without regard to case. I still need to confirm in FieldText that header lookup really ignores case, because otherwise two rules differing only in header case would wrongly share text. A small per-message cache indexed by slot holds optional raw and folded strings and fills them lazily. That way a part no rule needs, or one only reached after an early stop, is never built, and a case-sensitive rule never pays for folding.

The hard part is that assistants act on the message. An action may rewrite the subject, body or headers, and the old code always saw the current message because it rebuilt the text each time. So after any rule fires and its action runs, I drop the whole cache. That is conservative: a copy action probably does not change the text, but tracking which actions touch which parts is fragile, and firing is rare compared to checking. To do this cleanly I split the action part of ProcessFilter into Perform, and put the account check plus the match into one helper, Fires, that takes the cache and an account folded once per message. ProcessFilter stays for callers that handle a single filter. It builds a cache of fieldSlot + 1 entries, so a filter compiled alone with the default slot of 0 still works.

The search itself also benefits from a QStringMatcher built once from the already folded or raw searchText in CompileFilter, instead of a fresh search on each call. Since searchText is stored folded for case-insensitive rules, the matcher can stay case-sensitive and run against the folded field. I also check for an empty searchText before building any field text, which avoids work while keeping the result the same as today: an empty search text or an empty field means "not found", so a "not found" rule still fires in those cases. I also reserve the total size in LinesText, which is cheap and helps the one time each part is now built.

The header needs the new slot and matcher members on CompiledFilter, a slot count on AssistantRun, and a declaration for Perform. LetEventsIn and the stop-on-false behaviour in the loop stay as they are.

Tests should check that a list of rules gives the same actions as evaluating each rule on its own. They should cover a rule that changes the message, followed by a rule that only matches the changed text, and the reverse, so a stale cache would show up. They should check that case-sensitive and case-insensitive rules on the same part both match correctly. They should check that two Other-header rules that differ only in header-name case behave as before, that an account mismatch skips the rule, and that a "not found" rule fires on an empty field and on an empty search text.